Clicking a link on the News page should open that address in the user's web browser. The news text comes from a release server and usually points to release pages or downloads. If its links don't go to the browser, readers can't follow them, or the page goes somewhere it shouldn't.

The news test already opens the News page and checks that the page becomes current, the News action is checked, the fetched text ("Release nine is out.") shows up, and the request carries the language and version. It never checks what happens when a link in that text is clicked. The page is a QTextBrowser, so a click comes through as its anchorClicked signal. The app probably wires that signal to the helper that opens URLs externally. I want the test to pin that down so the page can't quietly start navigating inside itself.

The simplest check is to emit anchorClicked by hand with a QUrl and then confirm the fixture's Opened() recorder saw exactly that URL. That avoids any mouse geometry in the rendered HTML. I use an address on port 9 so nothing real is ever hit. I need to include QUrl. I should still check that the wiring really sits on NewsPage() and that Opened() records the full URL string unchanged.